Tests that make the HTTP test double answer late currently rely on a fixed sleep before replying, so whether the client's deadline fires first depends on how fast the machine is. On a slow machine, or under load, these timeout tests can flake. A late answer should instead be held back until released, so the client's deadline always comes first, whatever the machine's speed.

Today a `Fault` carries `std::chrono::milliseconds delay`, and `send_reply` takes a `wait` callback that sleeps for that long unless the double is stopping. A test that wants a client timeout picks a delay it hopes is longer than the client's deadline. That is a race on wall-clock time. Raising the delay only makes stopping slower and still guarantees nothing. `announce` already has the right shape: it sends the headers and then nothing "until the double stops". So I am replacing the duration with a boolean `stall` that holds the answer until it is released. Release happens on the double's `reset()` or when the double ends, so a held handler thread can never outlive the test. `wait` becomes a no-argument `hold` callback that returns once released. `announce` goes through the same release, which is why its comment changes to "until released". With no durations left in the header, `<chrono>` can go.

The implementation that builds `hold` probably needs a condition variable or flag that `reset()` and teardown signal. I need to check that a fault installed after a `reset()` still holds, rather than finding the flag already set. Every test that used `delay` has to move to `stall`. A test should pin two things: a client with a short deadline times out against a stalled reply, and `reset()` releases a stalled handler so the double shuts down promptly.